Files handed over by a later start of the program, or dropped on the window, can arrive while a command or the start-up is asking the user something. Today only a long add makes them wait, so such paths can replace the list halfway through a command's work. They should wait until the command or the start-up is done and then replace the list. Separately, choosing "Filter ausschalten" should store no filter at all.

Right now `dropFiles` only defers when `adding_` is set. That flag is raised by `addWithProgress` around the add, and the pending drop is replayed there. Any other command that asks the user a question lets events through without that protection: `saveSettings` is one, and it will now also warn about unkept list entries. The start-up limit question is another. A handed-over path then clears or mixes into the list the work is still using. I am replacing the boolean with a nesting counter, `holds_`, and a `holdList` wrapper. It runs the work, and once the outermost hold ends it replays `pendingDrop_`. `execute` wraps dispatch and refresh in it, and `Program::start` wraps reading the list and taking command-line paths. `addWithProgress` then only reports that a drop is pending and leaves the replay to the hold, so the drop lands before `executed` is emitted. A counter rather than a flag matters because holds can nest, and an inner one must not release the drop early. A later drop simply overwrites an earlier pending one.

For the filter, `FilterOff` is handled inside the same command range as the others. Passing its number would store a non-zero filter, so I pass 0 for it. A test should check that `activeFilter` is 0 after choosing it. Drop-during-question behaviour is worth a test too.